When the program is installed system-wide, for example under /usr/bin, it still tries to write its logs into a Logs folder beside the executable. That folder is not writable there, and an installed program should not write into it anyway. A portable copy, with its ServerConfig.ini next to the executable, should keep logging beside itself. An installed copy should log into the user's state folder instead.

Right now RotatedLog builds its folder from rtl::ExecutableFolder() plus "Logs/", so every log goes beside the executable. The same assumption sits in TUtil::IniFileServer, which always points at ServerConfig.ini next to the program. I'm switching the log folder to a location helper, locations::LogFolder, that other code is also starting to use. How a copy counts as portable is decided once, in the shared locations code: a ServerConfig.ini beside the executable marks it portable and keeps the Logs/ folder there. Otherwise logs go under the XDG state home, in quorvel/Logs/. I'm not adding a separate switch in the logging code, because the ini file already serves as the marker. IniFileServer will likewise fall back to the user's or the system's config folder.

This breaks the existing log tests. Their scratch exe folder has no ServerConfig.ini, so the logs would no longer land in exe_'s Logs/. The fixture's SetUp must write a minimal "[Conexao]" ini beside the fake exe. I also want a test for the installed case. With a ScopedExeFolder holding no ini, GravaLog should create prog.log under XDG_STATE_HOME/quorvel/Logs/ and no Logs folder beside the exe. The test must then delete that state folder so it doesn't leak into the environment. It relies on XDG_STATE_HOME pointing somewhere disposable during tests, which I still need to check in the test setup.